The settings page only ever shrinks for an older meter. After you connect to an old meter it drops baud rates and wirings and hides the energy-pulse outputs and the relay alarm group. If you then connect to a newer meter, none of that comes back. The page should show exactly what the connected meter supports, in both directions. "Update Device" also needs to write exactly what is on screen, with typed values kept if a read arrives while the confirmation is open.

Right now the view exposes a set of one-way adaptation calls to the presenter: BaudItemCount, RemoveBaudItem, WiringItemCount, RemoveWiringItem, HideDOEnergyOutputs and HideRelayAlarmGroup. The presenter uses them to remove entries for an old version. Nothing can re-add an entry, so a page adapted once for an old meter stays crippled. The button handler itself confirms, checks and encodes every block inline, using ConvertError, QueryPlan, ValueParse and VersionRules. The lists are hard-coded QStringLists in the page. I want to replace the removal calls with a single ShowLayout(TPageAdaptation) that sets the visible state from scratch. A chosen entry that is no longer offered leaves none chosen. An entry that comes back leaves the current choice where it is. I prefer this over adding matching "restore" calls, because the view can't drift if it always renders a complete layout. The lists move into the record's field table, so each control is tied to its field. The write is planned by SettingsWritePlan.

For that I keep a vector of per-field controls (edit, combo or radio group), bound by name once the widgets exist. Each has a Typed flag, so a read that lands while "Update Device" is asking doesn't overwrite what the operator typed. FHoldTyped marks that window. Tests should cover: an unknown version, the version changing during the prompt, visible fields being written after another meter was connected, reads during the prompt keeping typed values, and a read of the same value leaving the edit untouched. The existing removal tests need to switch to reading an identity such as "3.05" and then "4.00".